The CSV/JSONL import refuses a graph that has parallel relationships, with the error "parallel relationships are not supported; import stopped without changing the destination". In strict mode it also refuses what the graph model could not hold. Users migrating real Neo4j exports hit these refusals or lose data through reduction. The import should bring in every label, property, relationship property and parallel relationship. Callers that still pass `reductions` must keep working.

Today the import header documents two modes. Strict mode refuses what the model cannot hold, including parallel relationships, and those refusals are ReducibleImportErrors. Reduced mode, chosen by passing `reductions`, drops what does not fit and reports it. The rest of the model now carries what the import needs. Database gains multi-label nodes through add_labeled_node with a vector of labels, and per-relationship properties. add_follows and add_authored return relationship ids. The graph keeps relationship ids in its adjacency runs, so parallel edges of one type are distinct. Nothing has to be reduced any more. I keep the `reductions` parameter instead of dropping it so that existing callers still compile, and a successful import sets it to an empty report.

The parallel-relationship refusal message goes away, and so does the ReducibleImportErrors wording here and in migrate_source's comment. ReducibleImportErrors itself probably needs a look. The counting methods count by adjacency, so choose_count_method must fall back to Enumerate on graphs with parallel relationships. The random test graphs remove duplicates for that reason. Tests should pin down that parallel rels and relationship properties round-trip, that multi-label nodes keep every label, and that `reductions` comes back empty after a successful import.